The code that produces human-readable descriptions of register fields builds channel and block names from its own inline string literals: "MsrCnt%1", "OUT-CH%1", "IN-CH%1", "IN-USER", and a direct comparison against "DlyFnc". The same names are almost certainly spelled out elsewhere in the model. Any rename or typo in one place makes the register descriptions disagree silently with what the block diagram calls those channels. The descriptions should take their channel names and block-type checks from one shared source, so that they always match the rest of the model.

Right now the description function in the register image switches on the field kind and builds a label for each case. For MsrCntMode it formats "MsrCnt%1" with the register index. NimMask and TtlMask format "OUT-CH%1" with the bit. Polarity and Threshold format "IN-CH%1", Polarity with the bit and Threshold with the register index. The two oscillator cases use the literal "IN-USER". The private delay helper looks up the slot from BlockDiagram::MapDlyFnc and compares getType() with "DlyFnc" before choosing between the block's label and "delay unit N".

The problem is duplication. These prefixes and type names are part of the model's vocabulary, and this file restates them by hand. I want a shared channel-naming header that exposes kinds such as MSR_CNT, OUTPUT and THRESHOLD_INPUT, a name(kind, index) function, and a USER_INPUT constant. I also want a block-kinds header that provides an isDlyFnc(block) predicate. This file then includes both and calls them. I could add file-local constants here, but that would only move the duplication around. The point is that the diagram side and the description side read from the same definitions.

The edge cases are about keeping output identical. name(MSR_CNT, i) must produce exactly what "MsrCnt%1" did, with the same numbering base, and the same goes for the OUTPUT and THRESHOLD_INPUT prefixes. USER_INPUT must be usable where input() expects a QString. isDlyFnc must return false for a null block, as the current `block &&` guard does, so an empty slot still falls back to "delay unit N". The UserControl case already reads names from m_diagram.inputNames(), so it stays as it is.

Other places that spell these names, such as the diagram setup and the compiled tables, probably need to move to the new headers too. I still need to look at them to be sure. Tests should pin the exact description strings for one example of each field kind. They should also cover the delay fallback when the slot is empty and when it holds a block of a different type. That way any drift between the shared names and the old spellings is caught.